WorkbookWriter::save() currently reports success or failure through its own outcome struct with a saved flag and an error string. Callers such as the list export code and the tests read it differently from other fallible operations in the project. Saving a workbook should report through the project's common success/error result type, so every caller checks it the same way and the failure reason keeps coming through.

Today save() hands back a SaveOutcome, and callers test outcome.saved and read outcome.error directly as a string. The export helper stores one, branches on saved, formats error into the failure prompt, and returns saved. The tests assert on saved and search error for text such as "No such file or directory". Making save() return Result<void> instead means a caller checks ok() or the boolean conversion and reads error() for the message. I am moving to the shared type, not keeping SaveOutcome with a few helper methods added, so the project has one way to report failure and not a second one.

The export function has to default-construct a Result<void> before the progress scope assigns it, so the type probably needs to support that. It then uses both the implicit bool test and ok(). The writer tests and the WrittenBookTest helper move to ok() and error(), and the list-command fixture moves to ok(). The tests should still pin down that a missing folder yields a message naming the OS reason, that an invalid sheet name like "bad[name]" fails with a non-empty error, and that it leaves no file on disk.